Textured quads for images and text always go through linear filtering. A software GL spends most of a textured pixel's time on that filtering, even when an image or glyph page sits on whole pixels with its texels one to one on them. In that case the filtering changes nothing visible. Such quads should be sampled without filtering so canvas image and text drawing gets cheaper. Images placed between pixels must still be filtered, and a texture's own filter settings must be the same after drawing as before, because callers may rely on them.

Right now every quad run binds its texture and samples it with whatever filters the texture carries, usually linear. Nothing in a TexturedQuad tells the backend the texture's size in texels, so it can't tell when pixel centres land exactly on texel centres. In that case nearest and linear sampling give the same colour, but a software GL still pays for linear. I plan to carry textureWidth and textureHeight on TexturedQuad and ImageCommand, filled in by nativeDrawImage and by the font page path. From those the backend can decide per quad, in prepareQuads, whether the quad is axis-aligned, on whole-pixel corners, sized exactly ds·width by dt·height, and starting on a whole texel. This only holds when the viewport maps one view unit to one pixel, so I gate it on a flag for that.

The flag goes on Call, and runs only join when it matches, so a filtered and an unfiltered quad never share a draw. In drawQuadRun I read the texture's min and mag filters, set GL_NEAREST, draw, and put the saved values back. The alternative would be a separate sampler or texture copy, but that costs far more than two parameter reads, and restoring keeps the texture's state untouched for its owner. An unknown size of zero disables the path. I use a small tolerance so float noise from transforms still counts as whole.

The test should pin down several things. A 2×1 red/blue texture at integer position gives pure red and pure blue pixels. The same texture half a pixel off still gives a blended purple in its middle pixel, so filtering is not dropped there. The texture's min and mag filters read back as GL_LINEAR after the frame.